The command-line parser tests do not cover a number argument whose first character has a code above 127. Such bytes behave as negative signed 8-bit values in the digit arithmetic. A test case should pin down the result so the behaviour is documented and guarded against accidental change.

The table in kCases already records that the number parser after the \x7f marker does no digit validation. It folds each character as value * 10 + (code - 48), and the existing minus-sign case shows a non-digit producing -29. What is still untested is how a byte above 127 is treated. Characters here are probably signed 8-bit, so 0xE9 reads as -23, not 233. A single such byte followed by a space and a path should then give 0 * 10 + (-23 - 48) = -71, with the path D:\X still picked up.

I will add one more row next to the minus-sign case, with a comment spelling out the arithmetic so the expected value is not a mystery. I do not need to split the string literal after "\x7f" or after "\xE9". Neither hex escape would swallow the following characters, since a backslash and a space are not hex digits. The test should fix both the -71 number and the parsed path.